In an editable memo, what the user types, pastes, deletes or undoes is not reliably taken back into the lines the memo keeps. Lines, SelText and copying can then return stale text. Ordinary short lines are also broken into row-sized pieces with soft breaks, so the box does not rewrap them naturally as the user edits. Edits should update the memo's lines every time, and short lines should go in whole and be wrapped by the box itself.

Today HookMemoReaders rereads the box from an on_change callback. That callback fires only when AnswerForChildren sees EN_CHANGE in a WM_COMMAND. The edit class sends that notification to the parent it was created with, which is not the box's parent, so the callback probably never runs. LongEdit::Changed depends on the same notification and needs the same fix. My plan is to catch the edits in the on_message hook. For WM_CHAR, WM_PASTE, WM_CLEAR, WM_UNDO, EM_UNDO, WM_IME_CHAR and an unshifted VK_DELETE keydown on a memo that is not ReadOnly, I pass the message to the original window proc first, call reread, and report it as handled. Shift+Delete is not caught as an edit, and Ctrl+Insert stays on the existing copy path. Once nothing calls on_change, I can drop it from WindowData, AnswerForChildren and RecreateControlWindow.

The second problem is that ShowLine cuts every line into pieces that each fit a row. While typing, that leaves soft breaks in the middle of text the user is editing. Wine's slow relayout only matters for long lines, so I will keep a line of up to kPiecesFrom characters as a single piece and let the box wrap it. An empty line adds no piece. Tests should check that typing into an editable memo shows up in Lines, that a read-only memo is not reread, and that a line at exactly kPiecesFrom characters stays one piece while one character more is split.